Today every Yes/No question has the same default button, whether it is "save your edits?" or "really clear this chapter?". So a stray Enter or Escape can throw work away. Each question should default to the answer that keeps the user's work, and Enter and Escape should give that answer. The test double should record each question's default so tests can check it.

Right now `Dialogs::question(parent, text)` takes only the parent and the text. Its default button, and what Enter and Escape do, cannot depend on the question being asked. That is wrong when the answers differ in risk. "是否保存编辑内容?" should default to Yes, because saving keeps the edits. "确定要清空章节内容吗？" should default to No, because no keeps the text. I could add a separate "dangerous" flag, or a second function, but an `Answer keeping` parameter says exactly what I mean: the default button is also the result of Enter and of Escape. Making the parameter required rather than defaulted forces every caller to decide. The callers probably include the editor's save and clear prompts and the new multi-chapter delete, and all of them need a look.

For tests, the recording double gets `questionDefaults()`, listing each question's default in order next to `messages()` and `messageKinds()`. `clearRecord()` should probably empty that list as well. Tests should check that the save prompt records Yes and the clear prompt records No. While I am in this header, I will also spell out the open-file filter in the comment: "文本文件 (*.txt)", matched in any letter case.